The integration tests find the programs they launch (radioprog-cli, radioprog-sim), the shipped Radio.INI, the CSV samples and the generated docs through absolute paths fixed when the tests are compiled. Test binaries therefore only work from the exact build tree that produced them and cannot be moved or run elsewhere. The tests should find these files when they run instead. Separately, the CLI tests against an unpaced virtual radio give it only about 100 ms to reply, and fail on a busy machine where the radio is merely late. They should allow for that.

Today every launch in these tests builds its path by pasting a string literal onto a compile-time macro: RADIOPROG_BIN_DIR "/radioprog-cli", RADIOPROG_BIN_DIR "/radioprog-sim", SHIPPED_SETTINGS, CSV_DATA_DIR "/murs.csv", RADIOPROG_DOCS_DIR. The directory is frozen into the test binary. If the build tree moves, or the tests run from a packaged or copied location, each QProcess::start points at a path that does not exist. The data-driven help/version test also has to glue QStringLiteral(RADIOPROG_BIN_DIR "/") to a fetched QString, which is awkward.

I want one small header, support/test_paths.h, with three runtime helpers in radio::test: binPath for the built programs, sourcePath for files relative to the source root, and buildPath for generated output such as the docs. Each returns a QString, so a call site reads binPath("radioprog-cli") or binPath(program), whether the name is a literal or comes from a QFETCH. I could keep the macros and only hide them behind a function, but then the value is still frozen at compile time. The helpers should resolve at run time. Whether that comes from the environment or from the test executable's own location is a decision for the header, and I still need to look at how the test targets are registered to pick one that works under ctest. Each test file pulls the names in with using declarations. The shared cli_run.h support header includes test_paths.h itself, so runCli can call binPath directly.

Two call sites need care. The posix_spawn test needs a C string that lives as long as the argv array. I will keep binPath("radioprog-cli").toStdString() in a named local std::string, as the literal was before, and never take c_str() of a temporary. The source-relative paths must match the real tree: resources/Radio.INI for the shipped settings, which the docs test insists on over the build tree's copy, and tests/channels/data for the CSVs. The build files then have to stop defining RADIOPROG_BIN_DIR, SHIPPED_SETTINGS, CSV_DATA_DIR and RADIOPROG_DOCS_DIR, or supply whatever the helpers read in their place. Any remaining user of those macros would otherwise break, so I will search for each of them.

The timing problem is in CliFixture. Its default of ComInterval 10 ms and ComRecvCount 10 gives an unpaced pty radio roughly 100 ms to answer. A simulated radio that the scheduler holds back can miss that, although no real radio would. I will raise the default count to 100, about a second at 10 ms polls, and write ComStallTime[ms]=1000 into the generated Radio.INI so a pause in the middle of a reply gets the same second. The unpaced branch of the "gone" and "blocked" read test gets 100 too. The paced branch keeps 30 and 70, since it already budgets for a 9600-baud block read. I will reword the constructor comment to explain why a second is allowed.

The cost falls on the cases that expect no reply at all. They now wait up to about a second before failing instead of about a tenth. That slows them but does not change what they check. The tests that spawn the CLI with waitForFinished(30000) have plenty of margin left.

For verification, the whole suite should pass unchanged from the build tree. Ideally I also run it with the build directory relocated, or from a different working directory, to show that nothing still depends on a baked-in path. The cases with cli.path("") as the working folder, such as the relative "simlink" and relative pty name tests, matter most here, because they prove that binPath yields a path that does not depend on the working directory.